A character's guild is not part of what the server loads for him. Because of that, the enter-game message cannot fill its guild block, and other players see no guild tag over his head. The loaded character should carry his guild membership, or the fact that he has none, so both places can show it.

CharacterRecord holds the inventory, spells and hotkeys that make up a character, but nothing about a guild. Neither BuildEnterGame nor the code that shows a player to others can report one. Guild membership lives in the guild tables, in the shape of a GuildMembership: guild id, guild name, tag, rank number and rank name. I am giving the record an optional of that type rather than loose fields or a zero guild id. An empty optional says plainly that he is outside a guild, and readers only have to test it once.

LoadCharacter then needs to fill the field from the member rows. BuildEnterGame sets GuildMember and the name, tag and rank fields only when the field is present. The show code copies only the tag into EnteringCharacter. This header needs the GuildMembership include. A test should check that a registered owner loads with rank 0 and his rank's name, and that an unguilded character loads with no membership.